Chunked arrays currently take their blocks from a per-element-type pool that is never destroyed. Each pool can keep up to 64 wholly unused large blocks (128 MB by the comment's count), and element types must be trivially copyable and destructible. I want chunked arrays to use ordinary heap blocks again and free them when they are dropped or shrunk, so memory isn't retained and any element type works.

Today TChunkedArray::append takes each block from Pool(), a TBlockPool created with new in a function-local static and never deleted. Blocks go back through the TGiveBack deleter. The pool cuts blocks from LargePage-sized mapped regions and keeps a free list in each one. When a region becomes wholly free, it stays held while the count of empty regions is below FSpare. So every instantiated element type can keep a sizeable amount of memory alive after its arrays are gone. The pool also forces the static_assert on trivially copyable and destructible types, and it is a fair amount of intrusive linked-list bookkeeping to maintain. Lowering Spare would only shrink the retention, not remove it or the type restriction. So I'm removing the pool entirely.

append will allocate with std::make_unique_for_overwrite<T[]>(BlockSize). That keeps the "written before read" behaviour without clearing each block, and the blocks vector becomes plain unique_ptr<T[]>, so resize_down frees blocks with delete[]. The pool class, its implementation, the now-unused includes and its test all go. Any other users of TBlockPool still need a look. Tests should still pin down that element addresses stay stable while the array grows and that values survive resize_down.